The panel renderer tests copy the same setup into every case. Each one builds its own surface, bitmap store, renderer and radio state, and several test files define an identical routine that paints the whole panel one colour. I want that setup defined once, shared by all the test files, so new tests stay short and consistent.

Today each renderer test declares a PanelSurface, a BitmapStore, a PanelRenderer built over those two, and a hrx::RadioState. The VFO B tests and the meter tests repeat that block in every case. Three test files also each have a fill function that builds a kPanelWidth by kPanelHeight RGB32 image, fills it, and calls CopyBitmap at 0,0. The shared test header already holds helpers such as showsBitmap and showsMainDigit, so that is the place for a surface-filling helper that takes the colour, and for a small aggregate holding the four objects. It needs to include PanelRenderer.h and RadioState.h.

The member order matters: the renderer is initialised with the surface and store, so both must be declared before it. Tests can bind the four members with a structured binding, which keeps the names s, store, r and st and leaves the test bodies untouched. The local fill functions stay as one-line wrappers so existing calls do not change. A green run of the existing tests is the check, since the pixel expectations are unchanged.